When the books folder can't be written to (for example a read-only share), saving the confirmations from the to-confirm list makes the whole export fail. The package and report should still be produced, with a visible warning that the confirmations weren't saved and will be read again next time.

In export_package, once the package files are written, I call rd_decide::save on the books folder whenever res.decisions_pending is set and books_folder is non-empty. The call has no guard, so if it throws (a read-only share, or something in the way at the file's path) the export aborts before the report is rendered. The user loses the package over a file that isn't even part of it. I'll wrap only the save in a try/catch on std::exception. On success I clear decisions_pending. On failure I push a yellow warning into res.warnings naming the folder, rd_decide::FILE_NAME and e.what(). I'm not going to pre-check writability, because the write itself is the real test and a pre-check can pass and still fail on the actual write.

The save runs before step 10 renders the report, so the warning should land in the HTML. The test makes the write fail by creating a directory where the decisions file would go. It checks that the exit code is 0, that the zip exists, and that the report contains "没有保存到".